Several evaluation checks give wrong or missing answers on real logger runs. Messages print figures with a decimal point, although Brazilian readers expect a comma. A side period of 60 readings taken 5 s apart is flagged as shorter than 5 min. The Dickinson warning fires whenever the heat exchange is large, even when the result is accurate. A run with two firings is merged into one. Readings pinned at the ends of the logger's scale are taken as real temperatures. A given firing limit set partway up the rise quietly loses heat. All of these should be refused or warned about correctly, because each one produces a wrong number or a false alarm.

Today `evaluate` detects or accepts the periods, fits the drift lines and corrects the rise. `plausibility` then adds warnings. The short-period check compares the time from the first to the last reading against `kRecommendedSide`. That span is one interval short of what the readings actually cover, so a standard 5-minute period of 60 readings comes out a little under 5 min. I will count a period as lasting `count` intervals, scaling the span by count/(count−1), and report that figure in the message.

The Dickinson warning uses `kLargeExchange`, which fires when the exchange is more than 1 % of the rise. A large exchange is not the issue in itself. What matters is whether Dickinson's assumption that the exchange splits at the 60 % point holds. Regnault-Pfaundler follows the exchange reading by reading, so I will compute its rise for the same periods and warn when Dickinson's result differs from it by more than 0.3 %. To do that I will pull the Regnault-Pfaundler integral out of the switch into a lambda that returns nothing when the two side means coincide. The Regnault-Pfaundler branch still refuses in that case. The Dickinson branch simply skips the comparison, so equal means still allow Dickinson. The test checking that should print the error if it fails.

For readings taken on the logger scale, `evaluate` needs to know that the samples came from the logger. I will add a trailing `loggerScale` flag with a default of false, and the application caller will pass true. A new header, readingchecks.h, will flag odd readings. Readings stuck at the bottom end are left out before firings are counted and periods detected, because a drop to 20 °C followed by a recovery looks like a firing. A climb held flat at the top end is kept, since it really is a rise. If automatic detection fails while odd readings are present, the odd reading is reported as the cause. An odd reading inside any period used leads to a refusal that says which period. Outside the periods, the first odd reading becomes a warning that is appended after the others.

With two or more firings in automatic mode, I refuse and list their times so the user can give periods A to D for one of them. With given periods, a firing inside A..D is refused unless it falls within the main period, where I allow it from 1.5 min before B up to C.

For a given B, I fit the fore period without its last minute and measure how far the last fore reading rises above that line. If that cuts the fore period below 3 readings but it has at least 5, I drop only the last two instead. The excess has to exceed the larger of two logger steps and four times the rms of the fit before it counts. Above 1 % of the rise I refuse. Above 0.3 % (`kLeftOver`) I warn that the result may come out low.

All figures in messages go through the `decimal` helper, which uses a comma and avoids printing "-0". The "0.5 %" and "0.3 %" in the message text become "0,5 %" and "0,3 %". Tests need to cover:
- the new Dickinson message prefix;
- comma formatting in the refusal text;
- the short-period figure computed as span·n/(n−1);
- runs read as the logger reads them, with a second firing at various delays and readings stuck at the scale ends;
- a late given B, both refused and warned.

The simulation code that reports `afterSpan` should use the same reading-count length.